A file the engine finds but cannot use, such as one past the end of its archive or one whose archive is damaged or cut short, should be reported the same way everywhere. Each such file should be said once per run, as an error, at the place of the command that met it, and stay silent while quiet. Sounds and pictures should not be left mislabelled or handled apart.

Right now the once-a-run rule for damaged files lives in the script layer. `ReportDamagedFile` checks `FileReportsQuiet` and `FirstReportOfDamage`, then calls `ReportScriptError`. `ReportDataFilePastEnd` also sits there and pulls in the kit archive layer. Sound reporting goes through it and always logs "sound lies past the end of its archive", even when the real cause is a damaged archive. An archive whose header or table is cut is not told apart at all.

I want one primitive in the debug log next to `FirstReportOfDamage`. It takes a place and a message, returns false while `g_quiet` is set or the message was already said, and otherwise echoes "error: " + place + message. I am not keeping the script helper, because non-script callers such as sound and pictures need the same rule without depending on script state.

`ReportDamagedFile` then calls it with `SourcePlace(RunningScriptName, RunningScriptLine)` and bumps `ScriptErrorCount` and `LastScriptError` itself. That is probably what `ReportScriptError` did before, and it still needs a check. `ReportDataFilePastEnd` goes away. Sound picks its log line from the words of `DescribeDataFileFault`: past the end, cut short, or damaged.

Tests should pin down three things:
- Each fault is said once, with its place.
- Nothing is said under `QuietFileReports`.
- Each of the three sound log texts appears for its case.